Tests across the suite check program output by comparing `find(...)` against `std::string::npos`. That is verbose, easy to get backwards (EXPECT_EQ vs EXPECT_NE), and it hides what is being asserted. I want the progress-line test's "no newline" check to say plainly that the text lacks a part, the way the other tests now do.

Today the progress-line test asserts `drawn.find('\n')` equals `std::string::npos` so the line is rewritten in place and never scrolled. The check works, but it reads as a comparison of positions, not as "the drawn text has no newline". The shared test header that declares `run_process` is getting a pair of assertion macros, `EXPECT_HAS` and `EXPECT_LACKS`, for exactly this kind of check. The other suites are moving to them, so this file should use them too and stay consistent. I am not writing a matcher or a helper function, because macros that expand to the same EXPECT_EQ/EXPECT_NE keep the `<<` message chaining and the usual gtest failure output.

To use them I include `process.hpp`. The macro wraps its text in parentheses and calls `.find(part)`, so a `char` like `'\n'` works just as a string does. The meaning stays the same. The other line checks stay as they are: the trailing-erase check compares against `rfind` at a fixed position and is not a contains check.